The player's short ground states are not covered by tests. These are the one-shot animations (states 19 and 23), the recovery state (13), and the frame a script forces onto the player. I want a test proving that each of them holds until its animation finishes and then ends correctly: the one-shots go back to standing and recovery moves on to the state it was given. A scripted frame must put the player in state 15. This guards against regressions in how these states end.

In the test fixture, putIn sets the player's state, facing and a third argument. The sprite exposes an `ended` flag, and the per-state handlers are plain functions that take the object. For a one-shot, Game::endOneShot should leave the state alone while `ended` is 0 and return to state 0 once it is 1. Game::updatePlayerRecover behaves the same way, except it goes to whatever s_recoverState names. Game::showScriptedPlayerFrame should force state 15. I still need to confirm that these functions are callable from the test, and if they are not, I have to make them visible.

I'll write a single table-driven test so that every case goes through the same two checks. First, with `ended` cleared, the state must not change, which pins down "not before the end". Then, with it set, the state must become the expected next one. Recovery gets two rows, recoverTo 1 and recoverTo 0, so the target really comes from s_recoverState and is not hard-coded to standing. SCOPED_TRACE labels each row with "state -> after". Each row resets s_recoverState and `ended` so nothing carries over from the previous case. The scripted-frame check runs last, from state 0 facing right, and only asserts the resulting state.